The source formatting is inconsistent across the project. Trailing comments sometimes sit two spaces after the code and sometimes one. Short function bodies are sometimes collapsed onto a single line, and long signatures wrap at different widths. Every file should follow one consistent style, so that reviews show real changes instead of whitespace noise.

In this header, the shared-frame Header struct and the magic constant put two spaces before each trailing comment. Other files mix styles. Some keep one-line function bodies like objectNameOf and ofRunMainLoop, close namespaces with "}  // namespace", and wrap long parameter lists early. The cause is probably a formatter configuration that differs from the style people actually write, or one that was never applied everywhere. The fix is to settle the rules once and reformat the whole tree in one pass. That means a single space before trailing comments, no short functions on one line, and a wider column limit so that signatures like slopeFilter and create fit better.

This pass changes whitespace and line breaks only. The struct fields, their order, the magic value 0x5053504b, the version and the State values all stay as they are, so the shared-memory layout is untouched. Aligned comment columns inside the struct need re-padding as well. The real test is that the build produces identical behaviour. A useful check is that running the formatter again changes nothing, and a formatting check in CI could enforce that.